On Windows, the key tool builds its arguments from the argv that main receives. That argv is in the ANSI code page, so non-ASCII arguments such as file paths or passphrases arrive mangled or lossy. Arguments should reach the tool intact, as the same UTF-8 text the rest of the code expects, on every platform.

Today main copies argv from index 1 to argc into a vector of strings and hands that to runKeyTool. On POSIX this is fine. On Windows the CRT fills argv from the ANSI code page, so characters outside it come in as question marks or in a legacy encoding. The rest of the code probably assumes UTF-8. I'll give each platform's terminal file a commandLineArguments(argc, argv). The POSIX one keeps the old slice, but guards argc of 0 so it never starts past the end. The Windows one ignores argv and re-parses GetCommandLineW with CommandLineToArgvW. It skips element 0 and converts each element with win::narrow from KNWinText.h, and CommandLineToArgvW needs the shellapi.h include.

Re-parsing seems simpler than switching to wmain, which would ripple through the entry point. If CommandLineToArgvW fails it returns null. The loop then yields no arguments, and LocalFree on null does nothing. A test should pass a non-ASCII argument through on Windows and check that the UTF-8 bytes arrive unchanged, and should check that argc of 0 gives an empty list on POSIX.